The names-editor benchmark times the whole session script from start to finish: the simulator is built, the store is loaded, every earlier line runs, and the transcript is collected. So the figure mostly measures setup and not the thing we care about, which is how long opening the editor takes. What we want is a figure that covers only the final opening action, plus its expectations when checked, while the earlier lines still run exactly as `kovo-host run --check` would run them. That way, a slowdown in the editor's opening shows up clearly rather than being buried in constant overhead.

Right now `runScript` calls `runOnce` once before the loop. That call uses a fresh store to seed it. Then each iteration calls `runOnce` again with `fresh` false. `runOnce` builds a `simulator`, hands the whole file to `runScriptFile` with check on, and collects the output in string streams. Every iteration times all of that: constructing the simulator, reading the script, running each line, and writing the output. The part we actually want to watch is the last "press" and the expectations after it, and it is only a fraction of the total.

I plan to replace `runOnce` with a routine that takes the `benchmark::State`. It reads the script itself, parses it with `parseScript` from the session script header, and drives a `script_runner` line by line, using `runner_settings` with `check` set and `fileName` set. To find the opening, it walks backward from the last line to the last line whose kind is `press`. Timing resumes right before that line and pauses after the final line. After that it calls `runner.finish()` and detaches the echo stream. The loop body pauses timing on entry and resumes at the end, so every iteration leaves the timer in the state Google Benchmark expects. I prefer this to timing `runScriptFile` more narrowly because that function is all-or-nothing and gives no hook between lines. To keep the transcript close to what `run --check` does, I echo the log into an `ostringstream` with `sim.log().setEcho`.

There are some edge cases. A script that fails to parse or has no lines reports an error and skips. If no `press` exists, the backward walk stops at index 0 and the whole script is timed, which is a reasonable fallback. When `execute` fails, the error comes from `runner.firstFailure()` and the benchmark is skipped. On that path timing may be left resumed, but `SkipWithError` followed by `break` ends the run anyway. I'm dropping the separate seeding run. The first timed iteration now seeds the store, and the comment should say so. The call passes `fresh` as false, so I should check whether seeding still happens when the store does not exist yet. It probably does.

For testing, the benchmark should still run both the checked and unchecked variants without errors. The reported time should fall well below the old whole-script figure. A script whose expectations fail should skip with the runner's first failure message.